Running proxy tests needs more setup than it should. ProxyTester only learns how long each proxy gets through a DocumentFetcher, so every caller has to build an HttpFetcher, a stop flag and a DocumentFetcher and set the test timeout on it. Some callers also keep a one-second clock ticking that fetcher. None of this has anything to do with testing proxies. The test bench and the benchmarks carry all of it just to pick a per-proxy timeout. A caller should be able to give the timeout directly when it starts a run, and have nothing else to construct.

Right now ProxyTester keeps a DocumentFetcher reference, and the Run it creates reads m_fetcher.testTimeout() only to work out m_timeoutMs, clamped to at least one second. That is the only thing shown reading the fetcher. The result is that TesterBench builds an HttpFetcher and a DocumentFetcher, calls setTestTimeout, and runs a QTimer into DocumentFetcher::tick. benchScale, benchMixedTypes and benchTestRuns set up the same fetchers, and benchTestRuns the clock as well. The fetcher belongs to the document side, and the tester is coupled to it only for one number.

I am going to drop the fetcher from ProxyTester's constructor and pass timeoutSeconds to testSelectedProxies and testProxies, and from there to Run. The std::max(1, …) clamp stays, so zero or a negative value still gives one second. I could have given ProxyTester a setter for the timeout, but that would just be the old hidden state again in a new place. Passing it per run makes each caller say how long it wants, and it matches the way ParallelTests is read at the start of a run.

For the bench, TesterBench keeps the timeout it is constructed with, 5 by default, and passes it on in run(). That removes the HttpFetcher, DocumentFetcher and QTimer members and their includes, and the header comment needs rewriting. The benchmarks pass size.timeout, 10 and 2. The window's own calls to testSelectedProxies and testProxies also need the setting passed in, and I still have to look those up. Tests should confirm that a silent proxy fails once the given timeout runs out, with no clock ticking, and that a timeout of zero still waits one second.